Every hardware library works out the path of its settings file on its own, and the copies have drifted. Some replace the extension, others strip only ".so". At least one skips the empty-path check. All libraries should derive the ini path from their own module path the same way.

In this library, settingsPath() calls plat::modulePathOf on the address of getMandatoryFuncs and returns empty when that fails. It replaces whatever follows the last dot after the last slash with "ini", or appends ".ini" when there is no such dot. Other libraries repeat this logic with small differences. Three have no empty check, so they would turn a failed lookup into plain ".ini". Two strip only a trailing ".so", so a name like "lib.so.1" becomes "lib.so.1.ini" there but "lib.so.ini" here. I'll move this library's version, which is the most careful one, into hwkit as a shared helper next to the other common functions. Each caller then simply forwards its own address.

This file then no longer needs platform/module.h. The simulated library keeps its own empty-path error and length limit on top of the helper. Tests should pin down four things: an extension gets replaced, a dot inside a directory name is ignored, a name with no extension gets ".ini" appended, and an empty module path gives an empty result.